The PNG writer tests only catch the writer reading past the last row of the input pixels when they run under a sanitizer; in an ordinary build such a read goes unnoticed and the test passes. I want that check to stop the test in any build, so an over-read in the row filtering or encoding cannot slip through. While in there, the test helpers have some clumsy code: buffers filled through temporaries and memcpy, an extra size variable, and a separate size assertion before comparing pixels. That should be tidied without weakening what the tests check.

Right now `Check` hands `pixels.data()` straight to `MakePNG`, and its comment admits the only thing standing between an over-read and a silent pass is a sanitizer. A vector's heap block usually has slack or neighbouring allocations after it, so a writer that touches a row past `height` reads junk and probably still yields a PNG that decodes to the expected pixels. In a plain build nothing fails.

What I want is for the byte right after the last pixel to be unreadable. I'll add a helper, `Guarded`, that maps an anonymous private region one page larger than the pixels rounded up to whole pages (page size from `sysconf(_SC_PAGESIZE)`), turns the final page to `PROT_NONE` with `mprotect`, and copies the pixels so they end exactly at that page. Any read beyond the image faults at once. I considered just appending sentinel pixels and checking the output doesn't depend on them, but that only catches reads that change the result; a fault catches every one. I won't unmap: each call holds a few megabytes at most and the test process is short-lived, so a comment saying so is enough. Alignment is fine because the page boundary is aligned and the pixel byte count is a multiple of `sizeof(RgbaPixel)`.

Edge cases: when the pixel bytes are already a multiple of the page size, the rounding adds no slack and the data begins at the start of the mapping, still ending on the guard page. An empty image gives a mapping of only the guard page. This only catches reads past the end, not before the start; that is the direction a last-row bug goes, so I'll accept it. `Check` still uses the original `pixels` for `Shown`, so the expected side is unchanged. The `EveryFormatComesBackExactly` loop keeps passing `pixels.data()` directly; its job is the round-trip, not bounds. The new includes are `sys/mman.h` and `unistd.h`, which makes the test POSIX-only — probably fine here, but worth a check against the build targets.

The tidying. In `Inflate`, passing `nullptr` as the actual-size out-parameter of `libdeflate_zlib_decompress` makes libdeflate itself require the output to fill `size` exactly, so the separate `got == size` assertion becomes redundant. `Painted` can build the vector from a pointer range over the RGBA bytes instead of sizing a vector and memcpy-ing into it; the shared helper file's `SmallestPaintedPng` gets the same treatment and loses its `<cstring>` include. `Noise` can pass a `std::mt19937(7)` temporary to `std::generate`, which takes the generator by value, so the sequence is the same. The palette loop can fold its temporary word into the `Rgb5A3` call.

In the round-trip comparison, the four-iterator `std::equal` returns false when the lengths differ, so the separate `ASSERT_EQ` on sizes can go and the decoded pixels can be pulled straight from `Decode(png).pixels`. One behaviour shifts: a size mismatch now fails an `EXPECT` and the loop continues, rather than aborting the test, which is acceptable since the comparison no longer reads past either vector.

What the tests should pin down afterwards is unchanged output for every case that already passed, and for any writer that reads even one byte past the final row, a crash in a normal build rather than a pass. The encoded streams and decoded pixels must be identical to before, since only the input's location in memory moves.